The sensor history and statistics code uses trailing-underscore member names such as `latest_`, `openBucket_`, `summaries_` and `count_`. The rest of the project, for example the monitoring session with `m_io` and `m_arbiter`, uses an `m_` prefix. Mixing the two makes the code harder to read and review, because a reader cannot tell at a glance which convention marks a member. The history store, its column helpers, the running summary and the statistics should follow the same `m_` convention as the rest of the code, with no change in behaviour.

Today `History` keeps its state in `tickInterval_`, `ticks_`, `oldestTick_`, `tickCount_`, `ticksCoverFrom_`, `buckets_`, `openBucket_`, `open_` and `latest_`. Its two nested helpers, `TickColumn` and `BucketColumn`, have their own `history_`, `first_`, `firstSlot_`, `stored_`, `summaries_` and `hasOpen_`. `RunningSummary` and `Statistics` follow the same trailing-underscore style. Code elsewhere, such as the `MonitoringSession` constructor, initialises `m_io`, `m_smbus`, `m_readout` and so on, so these classes are the odd ones out. The goal is consistency only. The ring-buffer arithmetic, the bucket merging and the choice between ticks and buckets in `Query` must behave exactly as they do now.

I am doing this as a plain mechanical rename and not as a wider cleanup. A rename is easy to review when nothing else moves. If I also touched logic, such as the `from >= m_ticksCoverFrom` test or the bounds in `QueryBuckets`, a real behaviour change would hide among hundreds of cosmetic lines. So every expression keeps its shape, and only the identifiers change.

The nested column classes need care. They reach into `History`'s private state through their reference: `BucketColumn::Add` compares against the open bucket number and indexes the bucket ring, and `Value` reads the open summaries. Those accesses have to follow the header's new names exactly, or the build breaks. The prefix also helps here. In `BucketColumn`, the constructor parameter `first` and the member `m_first` now read differently, and the local `open` in `Value` no longer looks like a near-twin of the member holding the open summaries.

Constructor initialiser lists must keep declaration order: `m_tickInterval`, `m_ticks`, `m_ticksCoverFrom`, `m_buckets` in `History`, and `m_history`, `m_first`, `m_firstSlot` in `BucketColumn`. If the order drifts, compilers warn about reordering, and `m_firstSlot` in particular depends on the argument and not on another member, so the order matters for keeping things warning-free. The longer names push the bucket lookup in `BucketColumn::Add` past the line limit, so that statement wraps onto two lines.

Beyond this file, the header declarations of `History` change with it, including the comment that mentions the open bucket by its member name, so that it names `m_open`. Inline accessors such as `Latest()` change too. `RunningSummary`'s `Merge` and accessors and `Statistics`' members and their uses in `Add`, `Reset` and `Of` get the same treatment. A search for remaining `_;` or `_[` member patterns in these sources is worth a quick pass afterwards. Other work in the same area, such as the monitoring session passing its tick interval to the history, is a separate concern. I keep it apart from the rename in my head, even if it lands alongside.

Since behaviour must not change, the existing history and statistics tests are the check. Query results over ticks and over buckets, rewinds on out-of-order readings, and reuse of a result's storage should all come out identical. The rename itself needs no new test. Any test added nearby, such as one pinning that an hour-long query ending between two ticks is still served from the ticks so that a single missed tick stays a gap, exercises query logic, not naming, and should pass or fail independently of this rename.